The full-screen saver only ever covers the primary display. On a machine with several monitors the other screens stay lit and show the desktop, and there is no way to put the rain on a different monitor or spread it across all of them. The rain also ignores display scaling: on a high-dpi screen the cells come out small. The saver should be able to fill a chosen monitor or the span of every monitor. Other screens in the same run should show rain or stay black, all answering one keyboard and mouse and closing together. The rain should be drawn at the window's own dpi / 96.

Today Win32SaverHost takes only a run mode and a preview parent. In full-screen mode Screen() reports SM_CXSCREEN and SM_CYSCREEN, so the window is always sized to the primary display. SetBounds passes its coordinates straight to SetWindowPos. The host keeps one form_, and every message goes to it: timer, input and close. It also holds dpi_, taken from ScreenDpi() once at construction and fed to both the canvas and each DibBitmap. That means GDI scales fonts with the system dpi, while the cell geometry knows nothing of scale.

I want the window to cover any rectangle in screen coordinates. So the constructor takes an optional RECT. Screen() reports that rectangle's size, and SetBounds adds its left and top, so the form's layout code keeps working in window-local coordinates. A preview child must never take an area, so I drop it in rmPreview. For scale, I stop baking dpi into the canvas. Both canvas and bitmaps run at a fixed font dpi of 96. A new Scale() override on SaverWindowHost returns the window's dpi / 96 through a shared ScaleForDpi helper, and the form sizes its cells from that. I prefer GetDpiForWindow, loaded at run time because older systems lack it. When it is missing or returns zero, I fall back to ScreenDpi(). Per-window dpi needs a window, so Scale() calls EnsureWindow(). Creating it early is no different from what the first drawing would do anyway.

Several windows in one run need a clear owner for each kind of message. One option is a separate form and timer per window, but then each screen ticks on its own and any key would need forwarding between forms. Instead, the host keeps form_ for drawing and input_ for keys, buttons, moves and close. Attach sets both to the same form and ticks it through Timer1Timer. AttachCompanion takes an optional drawing form, where none means a black window, plus the run's input form, and clears the tick. TickWith lets the one timer drive every window's form. Run() splits into Show, a static RunMessageLoop and Finish, so a caller can show every window, run one loop, then tear each down. Finish must still re-raise an error from an event handler. The window that takes the keyboard has to be shown last.

Edge cases include a null form_ in companion windows, so WindowProc's paint and tick paths need a look. The destructor must clear input_ as well as form_. Because the area's left and top can be negative on a span of monitors, the offset is added as is. The caller that enumerates monitors, and the settings that pick one, change too, along with every SaverWindowHost implementation, which now needs Scale().

A test should run under a prefix with a known LogPixels. It should check that Scale() equals dpi / 96, and that the form's cell size is ScaledCellEdge(24, scale). It should also check that the window's pixels match an off-screen host of the same size and scale drawn with fonts at 96 dpi.